When the Marionet window is stopped with Ctrl+C in the terminal, or killed by the session ending, the process dies at once. The window never closes the normal way, so whatever it would save on close is lost. The app should shut down cleanly on these termination signals, just as if the user closed the window, so the settings are kept.

Right now RunMarionetWindow shows the editor window and runs QApplication::exec(). After that it calls settings.Sync(). SIGINT and SIGTERM still have their default behaviour, so they kill the process before exec returns. That skips both the window's close handling and the Sync call. I need the signal to end the event loop the same way a user closing the window does. A signal handler can't safely call into Qt, so the handler only sets an std::atomic<bool>. A QTimer polls that flag every 100 ms on the GUI thread and, once it is set, calls QApplication::closeAllWindows() and then quit(). I'm choosing polling over a self-pipe with QSocketNotifier because it is portable and simple, and a delay of up to 100 ms on shutdown is acceptable.

The timer lives on the stack inside the same scope as exec, so it stops existing once the loop ends. I install the handlers after show() and just before exec, so a signal that arrives earlier still kills the process the old way. A test should send SIGTERM to a running window. It should then check that exec returns, that the status is normal, and that the settings file holds the changes made during that run.